In the display and main windows, the bordered frames that group controls pass their styling on to everything inside them. Giving a frame a bold Verdana caption font makes the labels and text fields within it inherit that font. The frame's foreground colour also seems to spread to child widgets; the significance text box, for example, probably ends up in the frame's blue. Only the frame caption should take the bold font and caption colour. Contents should keep their own fonts and normal text colour, so the windows read as intended.

Right now createFrame builds a QGroupBox, and frmDisplay::createFrames calls setFont on Frame3 with a bold 9.75 Verdana. frmMain::createChart does the same on Frame1 with 8.25 bold. In Qt, a font set on a widget is inherited by its children unless they set their own, so every label and edit inside those frames picks up the bold caption font. look::setColours likewise sets a palette on the frame, and palette roles are inherited the same way. The frame's caption colour therefore probably reaches children that never set a text colour. QGroupBox offers no caption-only font, so the fix has to live in a frame widget of our own.

I'll introduce a small frame class that draws its own border and caption and exposes setCaptionFont. The font applies only to the caption and is not propagated. createFrame and createDarkFrame will return that type. The forward declarations and member types in both window headers switch over, and frmMain constructs its frames directly with it. Frame5 in frmMain currently uses the caption-less QGroupBox constructor, so it will pass an empty QString. Setting a font on each child instead would be fragile and easy to miss for future controls.

Colour is the other leak. Frame3 gets the system Base colour with kBlue as foreground, and txtSignificance has no explicit text colour. I'll pin it to the application palette's Text colour with look::setTextColour. Other children that rely on inheritance still need a check. A test should confirm that a child label inside a frame with a caption font keeps its default font. It should also check that the caption still renders bold and that txtSignificance's Text role matches the application palette.